Reading a text file (`readTextFile`) does not build or work right on Windows. The open flags it uses are POSIX-only, and Windows opens files in text mode, which would change line ends and the length that is read. The project is being ported to Windows, so reading must give the file's exact bytes there too, while staying as it is on POSIX.

Today `readTextFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a pipe cannot wait for a writer. O_CLOEXEC keeps the descriptor from leaking into a later exec. The size is then checked with stat on the open descriptor, so what is checked is what is read. Windows has neither flag in the form this code relies on. Plain paths there are not pipes, and there is no exec, so both concerns fall away. Windows does have something POSIX lacks: text mode. It would translate CRLF, so the bytes read would no longer match the size stat reported.

I pick the flags once, in an anonymous-namespace constant behind _WIN32: O_RDONLY | O_BINARY on Windows and the existing set elsewhere, with a short comment on why. That keeps the open call single and free of an #ifdef inside the function. Everything after the open stays as it is. A test worth having reads a file with CRLF line ends and checks that the text comes back byte for byte.